Several test comments in the dictionary tests run to two lines when one would do. That makes them slower to read next to the code they describe. The comments at issue are the one on the locale that cannot show an entry, the one on how KOV_PATH entries are handled, and the one that sums up the damaged-file test. Each should be tightened to a single line that keeps its meaning. The same tidying is going on across the other test files and the fuzzer setup, and these tests should match that trimmer style. No test behaviour should change.

In the dictionary tests, three comments each wrap onto a second line. The first, above the fr_FR.ISO-8859-1 call to ExpectShown, says that each entry the locale cannot show is reported at the site that asks for it, and is still stored. The second, before setenv of KOV_PATH, says that empty entries and missing directories are passed over, that trailing separators of either kind go, and that "\" is read as "/". The third, above DamagedLinesAreSkippedAndTheRestLoads, describes every kind of damage in one file and the splitting of lines longer than 8191 bytes into pieces.

The wording is wordier than it needs to be. The same tidying is under way in the string, encoding and fuzzer files, so this file should follow suit. I am rewriting each comment rather than deleting it. Each one records behaviour the assertions check but do not explain: the regex expects eight warnings yet the entries are still stored, the odd separator mix in KOV_PATH is deliberate, and there is a limit on line length. Removing them would lose that.

I have to keep every fact. "Passed over" can become "skipped". "Of either kind" is already covered by the "\" is "/" note. For the damage test, the clause about warnings, drops and keeping the sound entries repeats the test name, so it can go. The 8191-byte figure stays exactly as it is. Only comments change; the code and the expected strings stay untouched. The existing tests should still pass, and building and running them would confirm nothing else moved.